The sources are laid out inconsistently with the project's current formatting style: expressions broken early, empty braces on separate lines, using-declarations out of order. The code should be brought in line with the formatter so that a formatting check passes cleanly and diffs stay free of layout noise.

In temporaryName, the seed for x is the XOR of the atomic counter's fetch_add, the process id shifted left by 40, and the steady_clock count. It is wrapped across three lines, which matches a narrower column limit than the style now calls for. The other files have the same kind of drift: empty loop and constructor bodies spread over two lines, using-declarations not sorted, and test tables and lambdas wrapped at odd places. The cause is plain layout drift from the formatter's rules, not a logic problem.

I am simply running the formatter over everything rather than fixing lines by hand. That keeps the result reproducible, and a later check cannot disagree with it. The mixing expression stays token-for-token the same, so the names it produces are unchanged. The only thing to verify is that the build and the existing tests still pass. A formatter check in dry-run mode should report nothing afterwards.